When a string list's first line starts with U+FEFF, saving it to a file or stream and loading it back loses that character. The loader treats a mark at the file's start as the file's own. Lists should survive a save and reload unchanged, whatever their first line holds.

Today SaveToStream and SaveToFile write Text() exactly as it is. The reader takes one UTF-8 byte-order mark at the start of a file for the file's own and drops it. So a list whose text begins with EF BB BF comes back without it. A first line that is only the mark comes back empty. A line with two marks loses one.

I could change the reader so it stops stripping the mark. But files from other tools rely on that stripping, so I will fix the writing side instead. When the text starts with the mark, I add one more in front, and the reader's single strip then gives back the text whole. Text without a leading mark is written as before. I will put this in one helper that both save paths call, so file and stream behave the same. SaveToFile still goes through WriteFileAtomically.

The test should cover four first lines: a mark followed by text, a mark alone, two marks followed by text, and a plain line. Each should read back equal through both a file and a memory stream, with the second line unchanged.